Checking whether a mod fits on the game's disk is costly today: before every placement the mod's files are all looked at to add up their size. When the mod already lives on the game's own disk and far more room is free than the disk uses, that work is wasted. The check should stay correct while skipping that work in such cases.

Today the file system reports only the free bytes on the disk. WhyNotPlaceable always calls BytesNeeded first, which lists every folder of the mod, and only then compares the result with FreeBytes on the game root. A cheaper bound exists: a mod stored on the game's disk cannot take more than everything already on that disk. So if free is at least used plus a margin, it fits. Checking that needs two more facts per disk: the bytes in use and some way to tell disks apart. I will replace FreeBytes with SpaceOn, which returns device, free and used. The Posix version takes the device from stat's st_dev and the used bytes from (f_blocks − f_bfree) × f_frsize.

If the game root's space cannot be read, I clear the pending error and return nothing, leaving the copies to report ENOSPC. If the mod store's space cannot be read, I take the slow path. The faulty file system now asks the inner system first and then overrides free and used. This means a failure in the inner call now shows through instead of being covered by a faked free value. It also needs a SetUsedBytes setter. Tests should pin that used is above zero, that a file and its folder report the same device, and that the faked values come back.